The fixture that sets up the device-and-maps scenario for the keyboard command tests is slow and carries two near-duplicate helpers. Showing the map section and showing the support options are done by separate routines that repeat the same steps (go to the page, check the state, press the key, wait, settle, note buttons), so they can drift apart. The setup also builds hundreds of maps and runs the simulator with a long per-file delay, more than a reload needs to "take a moment". Wanted: a single way to toggle either section, and a lighter setup that still exercises the same timing.

Today the fixture has ShowMapSection and ShowSupportOptions. The first goes to page 0, returns early if IsMapSectionShown already matches, presses 'p', and pumps until the section state matches and, when showing, until the reload counter has moved past its earlier value. The second goes to page 1, returns early on IsSupportOptionsShown, queues an OK answer for the warning when showing, presses F11 with Ctrl+Shift, pumps until the state matches, settles, and then clears prompts->asked. Both end with Settle and NoteButtons. Apart from those few differences they are the same routine written twice, and the callers that prepare a command's starting state pick one or the other.

I want one routine that takes the toggle command (Cmd::ShowMaps or Cmd::SupportOptions) and the wanted state. The page and the key should come from the same command-to-page and command-to-input mapping the tests already use for other commands, PageOf and InputOf. Then the fixture presses exactly what a user presses for that command and does not keep its own copy of the binding. I still need to check that these helpers give page 0 and the map key for ShowMaps, and page 1 and Ctrl+Shift+F11 for SupportOptions. In particular, the key and modifiers for the map section must match what the plain Key('p') sent before. Otherwise the fixture would quietly change what it tests. I could instead keep two helpers and only share a private core, but a single routine keyed by the command fits the callers better: they already reason in terms of Cmd values.

The differences have to stay conditional on which section it is. The OK answer is queued only for the support options and only when showing them, because only showing them raises the warning. The wait for a reload applies only to the map section and only when it is being shown. prompts->asked is cleared only for the support options. The old map path never cleared it, so clearing it there would hide prompts a test might check. The early return when the state already matches stays, and so do the final Settle and NoteButtons. A small lambda that reads the right "is shown" query keeps the pump condition and the early check consistent.

The callers need updating as well: the setup that notes where each button sits on both pages, and the code that prepares a command's first state from page0 and first, including its ExitUpdater and ProgramCheck branch.

Separately, the setup is heavier than it needs to be. It writes 300 small maps so that a reload takes a moment, and starts the simulator with file-delay-ms=150. The only goal is that reloads and file work are slow enough to overlap with key presses, not that they are long. I'll drop to 60 maps and a 50 ms file delay, and reword the comment so it no longer promises "a few hundred". The per-pair maps, the map to delete and the packs built per entry of kSeconds are left as they are, so each pair still has its own items.

The tests built on this fixture are the check. Each must still see the map section reach its state with a reload observed after it shows, and the support options shown with exactly one warning answered and then cleared. If the lighter setup makes a reload finish before the keys that should overlap it, I'd expect those tests to show it by failing. In that case I would raise the counts again rather than loosen the assertions.